On a Wayland session under KDE's KWin, the dialog cannot tell how long the person has been idle. Today only GNOME's mutter answers, over D-Bus. Elsewhere nothing is known, and the dialog falls back to asking for attention. KWin sessions should get a real idle time too, through the Wayland protocol KWin speaks.

Right now DesktopInput::idleTime() never reads the X server's counter on a Wayland session, because Xwayland only sees input to X11 programs. Instead it goes straight to compositorIdleTime() on the session bus, which in practice means mutter's IdleMonitor. KWin does not answer there, so a Plasma session gets no idle time at all. KWin does offer the Wayland idle-notify protocol, so I'll put a WaylandIdle watcher in front of the D-Bus query. If WaylandIdle::session() hands back a watcher, its idleTime() is returned directly. If not, for example when the compositor doesn't advertise the protocol, the existing mutter query runs exactly as before, and the X11 path stays untouched.

I need to check how WaylandIdle::session() behaves when the protocol is missing. It should return null so that mutter still gets its turn. I also need to check what idleTime() reports before the compositor has sent its first event. The header comment describing the Wayland fallbacks needs to mention the new route. A test should pin down the order: with the protocol available, the watcher's value is used; without it, the D-Bus answer is used. X11 sessions must never reach either.